Switching the menu language between German and English changes the menu titles. When that happens, the main window must keep exactly the size it had. The language test should also show the window first, then check that its size has not changed once the new captions settle.

In the language test, `LanguageCommand` swaps the caption sets on a window that is never shown. So nothing checks how the window's geometry reacts to the new menu titles. Longer or shorter titles can change the menu bar's size hint. Once pending events are processed, that probably lets the window resize itself, and the board layout shifts with it. To pin this down, I show the window first and record `w.window.size()`. Then I call `LanguageCommand`, run `QApplication::processEvents()` so any deferred layout work actually happens, and expect the size to be unchanged. Checking the size right after the call without processing events would pass vacuously.

The fix itself probably belongs in the window code, which still needs a look to find where the size gets pinned. The existing caption expectations and the check that nothing is paused stay as they are. I only add the size assertion after the first switch, the one from German to English. The switch back to German is not checked for size.